On the My Commission screen the bar's back button and tint lose the screen's red once another screen has changed the bar and the user comes back. The bar area should also always show the header's red behind the clear bar, so the header looks seamless.

Today viewDidLoad sets the navigation bar's tint to QColor(233, 0, 56) once, through navigationController(). On each appearance, FxBarLook::applyClear only sets the white title, the font and the clear background image. viewDidLoad runs once, but a screen above can reset the tint, probably through restore. When that happens, coming back leaves this screen with a foreign tint. The fix is to make the tint part of the look that is reapplied on every appearance. applyClear will take the colour, and a single kHeaderColor constant will feed it.

The clear bar only looks right if something red sits behind it. I will add a backdrop strip that is NavigationBar::kHeight tall, spans the screen width, and is lowered beneath the content. That way the bar area stays red even when the header is not under it. The same pattern probably applies to DisCenter and Income. A test should push a screen that resets the bar, pop it, and check that the tint is back to the header colour.